The overview and loop-evaluation dialog tests have grown repetitive. Every test builds the same four-record survey by hand through a helper, and several tests open the same dialog only to check one more aspect of it. Some assertions pin incidental text, such as window titles or a row-number cell, rather than behaviour. The suite should keep covering what matters: table and tree following the current record in both directions, the buttons' follow-ups, ring colours and readable headings, and the computation prompt. It should do so with shared setup and fewer, broader tests, so it stays quick to read and cheap to run.

Right now each test in this file starts with `CPlanDoc doc{app()}` and a call to `FillSurvey(doc)`. That helper resets the document to defaults, makes the head record the coordinate reference 1/1/0 from 1/1/0, and adds three legs, giving four records. Both `OverviewDialog` and `LoopEvaluationDialog` are plain aliases of `test::AppTest`, so the setup is repeated in every body. On top of that, the overview has two tests that each build a `COverviewDialog` over the same survey. One checks that it opens on the current record and that Bearbeiten leads to the editor. The other checks that table and tree selections make their record current and that Wechseln and Ringschluss behave. The loop dialog has a separate list test beside the misclosure-colour test.

The cleanest fix the code already points to is a fixture. I'll turn `OverviewDialog` into a class derived from `test::AppTest` that holds `CPlanDoc doc{app()}` as a member and fills the survey in `SetUp`. That is the same sequence the helper ran, and the comment describing the four records moves onto the class. `LoopEvaluationDialog` then becomes an alias of that fixture rather than of `AppTest`, because every loop test needs the same survey too. I prefer this to keeping the free helper and merely calling it less. The helper's only reason to exist is that there was no fixture, and a member document also removes the per-test declaration.

Next I merge the two overview tests into one whose name says that selections follow the current record both ways. It sets record 3 current and opens the dialog. It checks the 4×32 table, the "10,00" length cell, the current row, and the expanded tree node on 1/1/B, then clicks Bearbeiten and expects `FollowUp{Next::Editor, 3}`. After that, in the same dialog, it selects table row 3 and expects record 4 current, and clicks Wechseln and expects 2/1/C in the tree. It then selects the first cave node and expects record 1, then clicks Ringschluss and expects `Next::LoopEvaluation`. One subtlety: clicking Bearbeiten sets a follow-up before the later steps, so Ringschluss must overwrite it. The final `next` check covers that. I'm dropping the window-title check, the "Länge" header and the " 3" number cell, because they pin wording rather than behaviour.

For the loop dialog, I'll fold the list test into the misclosure test. Its rows all carry record 2, so selecting any of them would not show that the selection moves the current record. I therefore give the second row record 4, and at the end select row 1, expect record 4 current, and expect Übersicht to yield `Next::Overview`. I'll also assert the six rows and keep the "Fehler" header there, since that heading is what the removed test was really guarding. The cells like "0,00%" and the title go.

The heading-width test, the network-loop test and the computation-message test just lose their two setup lines. The font test changes the application font after `SetUp` has filled the document. Since it already did that after filling, the order is unchanged.

Together the tests should still pin selection-to-current-record in table, tree and loop list, the cave-node-to-opening-record rule, each button's follow-up, ring colours by tolerance, and headings no narrower than their hints.